A line object with only two points holds far more memory than it should once drawn: after its first draw, each keeps a compiled display list of its tube, about 16 KB per object. Scenes with hundreds or thousands of short lines pay that for every one of them. After its first frame, a two-point line object should hold next to nothing, well under a kilobyte, and still draw correctly. A test should guard this on builds that can count heap use.

When a line object is first drawn today, it compiles a display list of its tube and keeps it. For a single segment that costs about 16 KB per object. It is probably worth caching for long polylines but not for two points, where drawing straight from the segment is cheap. The rendering side will probably need its own look. Here I want a test that pins the memory an object holds after that first draw.

Counting heap use through the allocator hooks is now a shared helper in support/HeapPeak.h, used by the section sheet and export tests, so I include it instead of writing another. I read `Held()` before `Stop()` because the question is what stays allocated once the frame is drawn, not the brief peak during it. The hard part is telling the driver's memory apart from the objects' own. A frame of 200 draws makes the driver keep state that belongs to no object. So I first make 200 green objects, render them for 8 frames, and read a pixel after each frame so each one finishes. Then I drop them and make 200 red ones before I start counting.

The test renders once and checks that red shows at the segment's middle, so the draw really happened. Then it requires the held bytes divided by `kObjects` to stay under 1024, and the failure message reports the total. Without `QIRA_HEAP_HOOKS` the count is skipped, but the drawing check still runs. Each object sits at a slightly different depth so none of them collapse into one.